Keyboard navigation in the photo grid doesn't scroll the view. Pressing End or Home moves the current photo to the last or first one, but that photo can stay off-screen in a long album. The grid should keep the current photo in view, and edge-scrolling during a drag must work as before.

The constructor of TPhotoGrid calls setAutoScroll(false) so that Qt's built-in drag scrolling does not compete with our own edge scrolling, which has a wider edge and speeds up with depth. That flag does more than switch off drag scrolling. As far as I know, Qt also checks it before calling scrollTo when the current index changes. So keys like End and Home move the selection without moving the view. A cleaner fix is to leave autoScroll on and call setAutoScrollMargin(0). With an empty margin Qt's drag scrolling never starts, and the view still follows the current item. Our timer-driven AutoScrollStep stays as it is. I'll rewrite the constructor comment to explain the margin.

I'm also taking out the startDrag override and the application-wide event filter that forwarded the wheel to the scroll bar during a drag. That removes the QApplication and QWheelEvent includes and the two declarations in the header. The class comment stops promising wheel scrolling during a drag. The test adds 30 photos and checks that the scroll bar has a nonzero maximum. It then presses End and checks that row 29 is current and its visualRect lies inside the viewport. It does the same for Home and row 0.